The icon maker can only frame and threshold a picture as it arrives. A sideways or mirrored photo cannot be turned or flipped, and a dark or flat picture cannot be lightened or given more contrast before thresholding. The gallery always starts on the same reading and still offers readings that come out blank. "Use as it is" skips the icon entirely, when what people want is to carry the icon on into the pixel editor and finish it by hand. The dialog should offer all of this, with the icon still redrawn live.

Right now the dialog steps through the gallery, then framing, reading, threshold, dithering and invert, redrawing the icon on every control change. Its only other exit is "Use as it is": asItIs_ closes through decline(), sets declined_, and the caller takes the picture unchanged. There is no turning or flipping, and no tone adjustment ahead of the threshold. The gallery shows every reading in a fixed order, and each tooltip only gives the caption and the number key.

The tone and geometry choices belong in iconconversion::Options, not the dialog, because `ksicons convert` shares that code. Options is getting brightness, contrast, quarterTurns and mirrored, plus a defaulted operator==. The dialog then only mirrors them. I add rotateLeft_, rotateRight_, flipHorizontal_ and flipVertical_ tool buttons, and brightness_ and contrast_ sliders with value labels. A single turn(quarterTurns, flip) composes each step into quarterTurns_ and mirrored_. I keep the loaded picture as thumbnail_ and show a turned copy of it in the view. That way Fill's crop frame and the As is anchor are steered on the picture as it will be framed, which is how the engine reads them. sameFraming now also compares turns and mirroring, so turning the picture rebuilds the levels and the gallery. Brightness and contrast apply only to Photo. For line art the sliders should be disabled rather than silently ignored.

I replace "Use as it is" with "Open in Draw", which makes the icon and tells the caller to hand it to the pixel editor. opensInDraw_ takes the place of declined_, and decline() goes away. When the dialog is itself opened from the editor, offering Draw makes no sense, so setDrawOffered lets the caller hide the button. The callers of making() and the old Declined answer still need a look. In the gallery, a candidate that would show nothing, a blank icon, is dropped from candidates() and its button hidden. The candidate that keeps most of the picture is picked first. Because buttons can now be hidden, the button index and the candidate index no longer match, so pickButton(entry) maps between them. The tooltips get a line saying what each reading does.

There are a few edge cases. Flipping vertically is a half turn plus a mirror, so on a picture that is symmetric upside down the icon does not change, and the test must allow for that. Four quarter turns must wrap back to zero. The automatic threshold must follow brightness and contrast, since they change the levels Otsu sees. Number keys must go to the visible candidates only. Since the first candidate picked can vary now, tests that walk the controls from the defaults have to pick the photo candidate explicitly first.

The tests should cover several things. Every control should leave dialog->options() equal to the expected Options, with the icon equal to toneIcon of source->levels(o). The brightness and contrast value labels should show the slider values. The view's picture rectangle should transpose on odd turns. The threshold slider should track automaticThreshold after a tone change, and line art should disable both tone sliders. The OK and Cancel test loses its "as it is" case, and Open in Draw and the hidden-button behaviour each need their own test.